Preference keys such as "Rightclick Performs Select" are typed as string literals in many places, including views, the hover controller and the preference panes. A typo in any copy would quietly read or write the wrong setting. Each key should be spelled in exactly one shared place.

This file's menuForEvent loads the week-view preference group and calls boolForKey with the literal "Rightclick Performs Select" to decide whether a right click selects the event under the pointer. The same text appears in the week-view preference pane and in YearView, which reads it from its own prefs. Nothing ties these copies together, so a misspelled one would compile and fail silently. I will move to named constants in a shared PrefKeys header, grouped by preference group, for example WeekViewPrefs and YearViewPrefs. Scoping by group matches how the keys are already split by PrefGroups, and it keeps a key name that exists in two groups from pointing at the wrong one.

Here the change is just the include and WeekViewPrefs::rightclickPerformsSelect. The behaviour has to stay identical. Each constant must hold exactly the old text, or users who already saved a setting would lose it. A test should read every constant back from stored defaults under the old literal names.